Two test fixtures, LineChanges and EditWindows, each carry their own private copy of the same two helpers. One finds a named child widget inside a dialog and fails the test if it is missing. The other reads the piece file back from disk and fails the test if it does not parse. The copies are identical and will drift apart the next time someone touches one of them. Move both helpers into the shared test support for started programs so every fixture uses one version. When the file cannot be parsed, the failure message should name the file.

Right now LineChanges and EditWindows each define a member template `in<T>(parent, name)`. It calls `findChild<T*>` with a UTF‑8 name, records `EXPECT_TRUE(c) << name`, and returns the pointer, null included. Each fixture also has a `stored()` that builds a LoadedPiece and expects `parsePieceBytes(readFile(score().PieceFilePath), piece).ok()`. The two copies match almost token for token. That duplication is the whole problem. A third fixture that needs to poke at a dialog would copy them again.

The child lookup does not depend on fixture state, so it can be a free function template in the support header next to readFile and writeFile. I'll call it `childNamed`. It has to be a template, so its body lives in the header. That means the header now needs `<gtest/gtest.h>` for EXPECT_TRUE; it seems to rely on Qt headers only today. The piece reader does depend on the fixture, but only through the path. So the shared function takes the path as an argument, `storedPiece(path)`, and each fixture keeps a one-line `stored()` that passes `score().PieceFilePath`. The call sites that use `stored()` stay unchanged. Its return type, LoadedPiece, means the header must include `model/piece_file.h`. The definition goes in the support .cpp beside `fileExists`. It can also stream the path into the failure message, which makes a bad-file failure easier to read than the old bare expectation.

I considered a shared base fixture class that both structs derive from. It would keep the `t.in<...>` spelling. But it would couple fixtures that otherwise share nothing, and neither helper needs `this` once the path is a parameter. Free functions are simpler and match how readFile and fileExists already sit in that header. I'll keep EXPECT rather than ASSERT inside the helper, as the copies do now. ASSERT cannot be used in a function that returns a value, and keeping EXPECT preserves current behaviour: a missing child is reported by name and the caller then dereferences null. That is no worse than today.

Every `in<...>` call in both files becomes `childNamed<...>`. In the lambdas that take `LineChanges& t` or `EditWindows& t`, the `t.` prefix goes away because the helper is no longer a member. That covers the verse window's HeceKutusu and But_hece_manuel/otomatik, the expression window's İfadeKutusu, ifade_tamam_butonu and ifade_sil_butonu, the title and lyric dialogs' TAMAM buttons, and the key-signature window's VScroll1(6). A few calls get longer and need rewrapping to stay within the line width. Other test files may have their own copies of these helpers. That still needs a search, and any that turn up should move over too.

One edge is that the non-ASCII names like İfadeKutusu and başlık_tamam_butonu must keep going through `QString::fromUtf8`. The shared template does that exactly as the old member did. Another is overload ambiguity: the free name `childNamed` must not collide with anything already in the test namespace, and it is new.

No new test is needed. The existing LineChanges and EditWindows tests already exercise both helpers along every path. They should pass unchanged, and that shows the lookups and the stored-piece reads behave as before.